When a large RIS or BibTeX text is imported, the whole text is parsed into entries before any of them is turned into output lines. A big import therefore sits silent for a long stretch, and the progress and stop checks only come into play once parsing is done. Entries should instead reach the conversion while the text is still being read. Stopping partway must end the reading too, with no hang, and a later full conversion of the same session must still produce every record.

At present, when the input carries text, the session calls parse(*input.text, toLine) in one go. So parsing and building happen one after the other on the same thread. My plan is to let parse run on its own thread and hand each entry to an ImportEntrySink as it is found. The building side keeps using toLine, and that is where progress is asked and where OperationCancelled is thrown. I am putting that in a new Exchange::readAlongside helper in ParallelImport. The hard case is a reader that has got far enough ahead to be blocked waiting on the builder. If the builder throws at that moment, the reader must be released and joined. Otherwise the thread leaks or the process hangs. The helper also needs to pass back the parse problems as before and rethrow the cancellation on the caller's side.

The test builds 5000 RIS entries in a temporary file so that the reader runs well ahead. It uses StopAt(3) and expects OperationCancelled with exactly 511 lines handed on. That count depends on how often progress is polled, so I need to confirm it holds once the threads are in place. After the stop, convertAll on the same session must still return all 5000 lines, and the last one must contain "Cim 5000". That proves the cancelled run left nothing behind that cuts a rerun short.